Our dialogs only get centred on the screen when they are created, and that is all they share. Escape and the close box do not reliably act like the dialog's Cancel or Close button. For example, closing the keyword-search progress box that way does not cancel the search. Some dialogs have no default button, their controls are not named for screen readers, and they can appear far from the main window. Every dialog should follow these desktop conventions.

Right now CreateStandardDialog blocks command events, creates the window named "dialog", builds the controls, fits the dialog to its sizer when FITTED is asked for, and then only calls Centre(wxBOTH). I want a single non-template helper that every dialog passes through at the end of Create. It should set the escape/close button id, pick a default button (the close button or OK) unless the dialog already chose one, name the controls for accessibility, and centre the dialog on the main window or the screen, both now and on every later show. Putting it in one out-of-line function keeps the template small and means no dialog needs its own handler. Each dialog then only has to say which button closes it. I'll add a trailing closeId argument that defaults to wxID_ANY, so the toolkit's normal choice of Cancel or else OK still applies to existing callers. dlgErrors passes wxID_CLOSE, and dlgKeywordSearching passes ID_BUTTON_SEARCH_CANCEL.

There is an edge case in dlgKeywordSearching. Its cancel handler calls Close(false), but Escape and the close box will now route into that same handler, so closing again from there would do nothing. It should call Hide() instead, since hiding is all that closing a modeless box does. A test should drive both Close() and an Escape char-hook on the search box during a multi-page search. It should check that the box hides, that no further page is fetched, and that the table and hash map end up empty.